The status strip cuts file names at fixed lengths whatever room it has. A disk or tapecart image name loses everything past eight characters, with no sign that it was cut. A tape name keeps ten characters and an ellipsis, so the extension is lost. The labels also sit at fixed fractions of the strip, so they can overlap or waste space. I want each label as wide as its text, with no two overlapping. Names should be shown whole when they fit. When they do not, they should be shortened in the middle so the start and the extension stay readable. When the strip is still too narrow, the clock should go first, then the SuperCPU, then the speed.

Today `media_summary` shortens the names while it builds the runs, before it knows how wide the strip is. The mounted disk name and the tapecart name go through `text::utf8_prefix(..., 8)`. The tape name is cut to ten code points plus "…" once it is longer than ten. That is why the existing test expects "8:GAMEDISK" for "GAMEDISK01", "longtapena…" for "longtapename.tap" and "cartridg" for "cartridge-image". The screen layout places the labels by fixed proportions of the strip, such as 0.27 of its width for the left label and 0.07 for the pause label. Nothing in the placement looks at how long the texts are.

The real problem is that the decision is taken in the wrong place. Only the layout knows the strip's width and how wide each text renders. So the summary should carry the names whole and mark which runs are names. I plan a `name` flag on `StatusRun` for that. A separate step, `layout_status_strip`, will measure the texts through a width callback, `StatusTextWidth`. Letting the painter clip the centre label would be simpler, but it would cut at the edge and drop the extension, which is the part that tells a `.tap` from a `.t64`.

The new layout step has to produce rectangles for every label: the left label at its measured width, the right-hand labels packed from the right with a gap, and the centre taking what is left. When the centre has less than a minimum room, the right-hand labels go in a fixed order: pause/clock first, then SuperCPU, then speed. After that, the name runs are shortened in steps until the summary fits. A message is left whole, because the painter shows a long message under the strip. The screen layout also needs a wider minimum strip so the labels have room. That changes its own tests, and the painter probably needs a look to draw `strip.center` and the new label rectangles.

The shortening helper, `shortened_in_the_middle`, counts code points, not bytes. A name that fits comes back unchanged. For a `keep` below 3 an ellipsis leaves no room on either side, so it falls back to a plain prefix. Otherwise one character goes to the ellipsis, and the tail gets `(keep-1)/2` characters, so when the split is uneven the head gets the extra one. The tail is collected by decoding code points with `decode_utf8`, so a multibyte character is never split.

In the test, the existing expectations change to whole names: "GAMEDISK01", "longtapename.tap" and "cartridge-image". The helper gets pinned with three exact cases: "hello.tap" at 9 stays whole, at 7 it becomes "hel…tap", and "trial" at 4 becomes "tr…l", which checks the uneven split.

For the layout I'll use a fixed 9-points-per-code-point width function, which makes the numbers predictable. Using strip widths of 560, 511, 300 and 200, the test checks that every shown label lies within the strip and that no two overlap. The left label must be exactly its text's width. From 300 up, the shown centre must fit its rectangle. Below that even the shortest summary may be cut, so that check is skipped. At 511 the centre must contain "8:trial  📼hello.tap ", meaning both names are whole. At 300 the pause label must be empty and the centre must contain an ellipsis, which confirms that the clock has gone and a name has been shortened.